When several files are dropped on the form and the first of them does not exist, the behaviour is not pinned down. The user should get only the "file not found" error for that first file, and the already typed path should stay as it is. No other file should be picked up silently.

The drop tests already cover several files where the first exists. In that case the user gets the information box saying only the first file is taken, and the edit ends up with %dir/book.txt. There is also a case for a remote URI that gives an error. What is missing is a mix of the two: several files where the first is missing. The drop handler probably takes the first URL and checks it, but I still need to look at whether the "only the first file" notice fires before the existence check. I also need to confirm it does not fall back to the next valid file.

The behaviour I want is that the missing first file wins. The only message is "Ошибка | error | Файл %dir/missing.txt не найден! | OK". The "several files" information box does not appear, and the edit keeps "typed". Falling back to book.txt would hide the user's mistake, so I will not do that. I add a data row with missing.txt first and book.txt second, dropped on Form1. The row should fix both the exact message list and the unchanged edit text. If the handler currently shows the notice first, it needs reordering so the error comes alone.